When files are sent to the USB (or SD) folder and a name there is a symbolic link, the copy follows the link and writes over whatever it points to, possibly one of the user's own files elsewhere. If the link points at nothing, the user is not even asked before the copy is written. If the name is a folder, the user is asked whether to overwrite it. The stick is writable by anyone, so the name itself should get the new file, after a question, and the link's target should stay untouched. A folder of that name should be refused with a message naming the path, and left as it is.

Today `SendEach` checks the target with `std::filesystem::exists`, which follows links. A link to an existing file looks "there", so the user is asked. A dangling link looks free, so no question is asked. `WriteCopy` then calls `ReplaceFileContents`, and `Replace` resolves a symlink with `weakly_canonical` before writing. The new bytes therefore land wherever the link points, and a dangling link, which `weakly_canonical` cannot resolve, is itself replaced by a new file. A folder counts as existing, so the user gets the overwrite question, and what follows after a yes probably ends in the generic "not copied" message. I still need to check that.

The follow-the-link behaviour is right for the program's own settings files, so I will leave `ReplaceFileContents` alone. I will give `Replace` a link mode and add a `ReplaceFileName` entry point that works on the name itself. In that mode it uses `lstat` instead of `stat`. It refuses anything that is neither a regular file nor a link with ERROR_ACCESS_DENIED. It treats a link as not carrying permissions over, so the new file is a fresh one. The temporary-then-rename path already replaces the directory entry, so renaming over a link swaps out the link itself.

The window also needs to tell the cases apart before asking. A small `CopyTargetKind` built on `symlink_status` sorts the target three ways. Missing is free. A regular file or any link, dangling or not, can be replaced, and the user is asked first. Anything else is not a file, and the user gets a new message, `TextCopyTargetNotAFile`, with the path, and the file is skipped. That message text needs an entry in the message table alongside the constant. I keep the refusal in the writer as well, so a caller that skips the check still cannot write into a folder.

The test should cover a link to an existing file and a dangling link. In both, one question is asked and answered yes, the tick is set, and the name becomes a regular file holding the label. The existing target keeps "keep me", and the dangling target still does not exist. Then, with a folder under the name, it should check that no question is asked and exactly one box appears, containing "is not a file" and the path. The tick should be clear, the folder's contents should remain, and no stray temporary should be left in the USB folder.